When a phone drops off the Wi-Fi without closing its event stream, the server keeps counting that dead stream against the stream limit until it times out. When the phone comes back and reconnects, it can be refused with "Too many event streams", and one device can hold more than its share. A client reconnecting from the same address should take over its own stale stream instead of being refused. Also, state events sometimes carry the wrong client name, or go out when only the name changed. Each event should name the client whose action caused that state change.

Today `EventHub` tracks streams with a shared atomic counter. Each `StreamSlot` increments it on creation and decrements it on destruction, and `open()` answers 503 with a JSON error once the count reaches `maxStreams`. The counter does not know who holds a slot. When a phone loses its link silently, with no reset and no FIN, its stream stays open until the heartbeat write or a timeout notices. Until then it counts in full, and the same phone reconnecting is turned away. The cause is that the slot table has no notion of ownership.

I'll replace the atomic with a small table under a mutex: the total taken, plus a map from client address to that address's slots, oldest first. `open()` takes the client address, which the HTTP layer now puts on the request as `remoteAddress`. A new stream from an address evicts that address's oldest slot in two cases: the address already holds `maxStreamsPerAddress` streams, or the global cap is reached and the address holds at least one. Otherwise, at the cap, the old 503 stays. I considered just raising the cap or shortening the keep-alive timeout. Neither lets a returning client in deterministically, and a per-address takeover also keeps one device from filling every slot.

Eviction has to be careful about threads and lifetimes. The slot records a weak pointer to its `HttpStream`, set only on the I/O thread once `onStream` runs. I'll lock it under the table mutex but call `close()` after releasing the mutex. Closing can end up destroying a `StreamSlot`, whose destructor takes the same mutex. The evicted slot may not have a stream attached yet, because its response may not have reached `onStream`. So I mark it `evicted`, and `onStream` closes the stream straight away when it finds the flag set. I pop the evicted slot from its list at eviction time, so the destructor's `remove(this)` later finds nothing, and that is harmless. The destructor still decrements `taken`, so the total stays right. Because the evicted slot is released asynchronously, `taken` can briefly exceed `maxStreams` by one for each eviction still pending. That is acceptable.

The name problem is separate. `stateEvent()` reads `_lastTriggeredBy` live, and `broadcast()` deduplicates on the pair of generation and that name. As a result, a `recordClient` that only renames triggers an event with the old state and the new name. A state change that lands later, such as a stop that takes effect only once the audio stops, can also go out under whatever name was recorded last. I'll latch the name into `_eventName` inside `publish()` when the change is significant, read that in `stateEvent()`, and deduplicate on the generation alone. `recordClient` then returns nothing. Callers that used its "renamed" result to broadcast probably need a look, and the header needs updating for `EventStreamSlots`, the constructor, `_eventName`, `maxStreamsPerAddress` and the new `open` signature.

Other edge cases: a client with no readable peer address gets an empty string. Those clients then share one bucket, which is probably fine but worth confirming. A 503 must still go to a new address when the cap is full of other addresses' streams.

Tests should pin these cases down. In a private network namespace, cut a client off with blackhole rules so that nothing answers. Reconnecting from the same address must succeed while the cap is full, and the old stream must be closed. A second address at the cap still gets 503. One address cannot exceed its per-address limit. On names, a play that records a client without changing state sends no event. With the board's stop taking effect later, the eventual state event carries the name of the client current when the state was published.